The header that declares the whole-game test helper does not follow the project's formatting style. Access specifiers sit flush with the class brace, and one trailing comment is out of column with the comment on the next line. Bring it into line with the formatter so automated format checks stop flagging it.

In WholeGame, the public and private labels currently start at column zero. The members under them are indented four spaces. In WholeGameOptions, the trailing comment on data_root starts at a different column from the one on scenario just below it. A formatter pass would rewrite these lines, so the file probably fails a format check. The project's style seems to want access specifiers indented two spaces, halfway to the member indent, and consecutive trailing comments aligned. I will apply exactly that instead of hand-picking some other layout, so the formatter leaves the file alone afterwards.

This is whitespace only. The defaults, such as the "Scenario/Vale" scenario, seed 1 and start_gold 100, do not change, and no declaration changes either. Behaviour stays the same and there is nothing new to test. The one thing to confirm is that running the formatter on the file now reports no differences. Other headers may carry the same flush specifiers and could be worth reformatting together, but that needs a separate look.